The platform layer's test file, and its header comment, claim to cover "the conversions" along with the error path. In practice it mixes the integer parsing helper, StrToInt, with the error reporting and the real desktop services. The integer conversion should no longer live in or be tested from this file. The file should state plainly what it covers: the error path, the ANSI conversion and the real desktop services. That keeps the platform layer and its tests focused on what truly depends on the platform.

Right now StrToInt sits in the platform source next to the Error constructor, reportError, withFullStop and the Qt services. It skips leading blanks and accepts a sign. It reads hexadecimal after "$" or "0x". It rejects trailing blanks, letters, fractions and non-ASCII digits such as an Arabic digit. It throws an Error whose message is "'text' is not a valid integer value". Decimal input is limited to the int range. Hexadecimal may cover the whole 32-bit pattern. The strToInt test case in this file pins down all of that but the hexadecimal range, including the two bounds and the one just past the largest value. None of it needs a window or the desktop, so it does not belong with the platform services.

I am taking StrToInt, together with the Error constructor, reportError and withFullStop, out of the platform source, and dropping the cstdint include it needed. The strToInt data and test leave this file. I still need to check every caller of StrToInt and decide whether its cases belong beside it elsewhere or are no longer needed. The fullStop tests stay here, so withFullStop and Error must still be reachable from this test, and I have to confirm the includes still resolve. The header comment changes to name the error path, the ANSI conversion and the desktop services. After the move, the remaining fullStop and service tests should pass unchanged.